The class's layout scheme is looked up differently from place to place. Some code builds the scheme file's path by hand from the program folder, and some paths ignore the scheme the user has chosen. Every use of a scheme should find the schemes file the same way and pick the same scheme. That means the chosen one, or the first one when none is chosen or the chosen one has since been deleted. The command-line print and check commands should keep their current behaviour: a named scheme, or the first one.

Today `printScheme` and `check` each build `programFolder + LayoutSchemeFile::FileName` and call `loadOrFirst(scheme)`. An empty name gives the first scheme, and a missing name gives the loader's error. Elsewhere, `exportClassPdf` uses `LayoutSchemeFile::pathIn` with an empty name, so it always takes the first scheme. A free `activeScheme` helper carries its own fallback for a chosen scheme that is gone. Knowing where the file lives and how a scheme is picked sits in several places. I want one object that knows the program folder's files, and one scheme store built on it, so all callers go through the same path and selection rules. `activeScheme` goes away in favour of the store's active/none accessors.

In this file, the command line must not gain the "gone since" fallback. A scheme named explicitly on the command line that doesn't exist should still report the error and fail. So I call the store's `loadOrFirst` with the given name, not its active lookup. Tests and the fuzz harness that name the file need to switch to the new schemes-file name constant. A test should pin down which scheme is used when none is chosen, when B5 is chosen, and when the chosen one is gone, for example by checking the page size of the exported PDF.